The fake GLU quadric in the GL test double frees a quadric when gluDeleteQuadric is called, but the code under test keeps quadric pointers in globals across glfake::reset() while tests call initScene() again and again. Those pointers can then dangle. Quadric handles should stay valid for the whole test run.

Right now gluNewQuadric returns `new GLUquadric` and gluDeleteQuadric deletes it. That matches the real GLU lifetime. But the code under test stores the quadric pointer in globals, and those outlive glfake::reset(). Tests also call initScene() repeatedly. So a quadric that has been deleted can still be dereferenced later, for example by gluQuadricDrawStyle writing `q->drawStyle`. That is a use-after-free inside the fake, and it would make the tests flaky or crash them. I want the fake to own the quadrics for the whole program instead.

A function-local static std::deque<GLUquadric> holds them. gluNewQuadric returns the address of a freshly emplaced element. I pick a deque because emplace_back never invalidates references to existing elements, which a vector would. gluDeleteQuadric keeps recording the call but no longer frees anything. The memory only grows with each creation, which is acceptable in a test program. This needs the <deque> include. A test should create a quadric, delete it, reset, and check that drawing-style calls through the stored pointer still work and that the recorded calls are unchanged.